The near-limit counting in the appearance-limit test carries a redundant upper bound, and its comment claims a symmetric 0.2 band on both sides of the 0.8 limit. The band is actually asymmetric. The condition should be simplified and the comment should describe the real windows, so readers are not misled.

In the loop over measured tracks, near_above counts correlations that are above 0.8, at most 1.0, and below 0.95. The "at most 1.0" part is implied by "below 0.95", so it does nothing and only makes the window harder to read. near_below counts correlations from 0.6 up to but not including 0.8. That is 0.2 below the limit, while the upper window is only 0.15 wide. The comment says "within 0.2 below or above", which is wrong for the upper side.

I will drop the redundant bound and leave the effective window unchanged, from above 0.8 to below 0.95. I will reword the comment to "up to 0.2 below or 0.15 above". I am not widening the upper window to 1.0, because that would change which tracks count and might affect whatever assertions use near_above later. Everything else stays the same: the skip for correlations within 1e-4 of 0.8, and the EXPECT_EQ checks on the reason and row. The behaviour under test does not change.